When a record file ends in a line with no line end, the reader treats whatever is on that last line as a file cut short partway through a new header or block. So if an answer contains a closing rule followed by an ordinary last line of text, the answer is taken to end at that rule, and the answer text is cut off or misread. A last line should count as a cut-off header or block only when it could really be the start of one. Otherwise the closing rule should stay part of the answer.

At present, both `closesAnswer` and `startsLikeHeaderOrBlock` accept `after.fileEndsInLine()` without condition. Any unterminated final line after a closing rule therefore confirms the rule as the end of the answer. That is too generous. Plain prose on the last line of an answer that happens to follow a line looking like `closing` is read as a truncated next record, when it is really more answer text.

I want a small helper, `startsLikeCut`, in the anonymous namespace. It reads the last line's text and accepts it in two cases. The first is when `opening` starts with that text, meaning the opening rule was cut short. The second is when every byte is at or above `fillerCodeLowest` and never equal to `fillerCodeHighest + 1`. The comment I am attaching says key-line characters run from 66 on and never 117.

The two cases behave alike on an empty final line. An empty line passes both checks (`starts_with` of an empty view and `all_of` over nothing), so it still closes the answer, as it does now. In `closesAnswer` I keep `atFileEnd()` unconditional and gate only the `fileEndsInLine()` branch. In `startsLikeHeaderOrBlock` I return `atFileEnd() || startsLikeCut(lines)` inside the existing branch, so true end of file still counts. While there, I rewrap the long `zoned` line.

Tests should pin down four cases, each with a closing rule followed by an unterminated last line:
- plain prose with a space keeps the rule inside the answer;
- a prefix of `opening` closes it;
- a run of key-line characters closes it, but not if one of them is code 117;
- an empty final line still closes it.